The main window misbehaves around the tray. Going to the tray by the close box or a tray click asks the window manager to minimize the window. That request can be answered after the next restore and hide the window again. A window placed minimized at start comes back minimized rather than normal. If the user minimizes the Config or Stats dialog, its button no longer brings it back. On a desktop with no notification area, minimizing hides the window with no way to restore it. Each of these should leave a window the user can see and reach again.

Today MinimizeWindow sets the window state to minimized and then calls HideToTray if the window is not already in the tray. ShowAsPlaced does the same for a saved minimized placement: it calls setWindowState(Qt::WindowMinimized) and then HideToTray. So every trip to the tray sends a minimize request to the window manager and also withdraws the window. The minimize can be answered late, after a restore has shown the window again. A minimized notice then arrives, changeEvent sees isMinimized() and hides the window once more. A window started minimized is also left carrying the minimized state, so it does not come back cleanly normal on Open.

The fix is that going to the tray only withdraws the window, and its state stays normal. I route ShowAsPlaced's minimized case through MinimizeWindow so there is one path. MinimizeWindow then, when there is a tray, only calls HideToTray. I also want to check that RestoreWindow's own state handling still ends the window normal and not maximized. The window manager's own minimize button is different: that state change starts outside us, and changeEvent keeps turning it into a hide. I keep that path as it is. For that case alone the test does not demand a normal window state at the moment the window is hidden.

The dialogs have a related trap. A dialog the window manager minimized still counts as visible, so ShowConfigDialog and ShowStatsDialog do not recreate it. show(), raise() and activateWindow() then leave it minimized. I considered closing and reopening the dialog, but that would throw away whatever the user had typed into it. Dropping the minimized bit from windowState before show and raise is simpler. I put that in one small helper in the anonymous namespace that both dialog functions call.

With no system tray, withdrawing the window strands it. I add TrayAvailable, which asks tray_.systemTrayAvailable and treats an unset function as "no tray". When there is no tray, MinimizeWindow calls showMinimized and the window stays in the task bar. changeEvent and LayOut must also skip HideToTray when there is no tray. Otherwise the minimized state would be turned into a hide there, which is the same bug by a different route. The close box without a tray should minimize rather than quit or unload. Whether closeEvent already reaches that behaviour through MinimizeWindow still needs a look. Placement saving must record state 1 in this case, so the next trayless start shows the window minimized through showMinimized, where it can be restored.

The tests should pin down several things. For the close box, a tray left-click and a window-manager minimize, the window should end up hidden and WindowMinimized() true. Outside the window-manager case its window state should not be minimized. After a restore message (OnOwnMessage(24, 1, 0)) it should be visible and not minimized. A saved WPos with state 1 should start hidden in a normal state, and the tray Open action should show it with neither minimized nor maximized set. The Config button, the tray Config action and the Stats button should each bring up a dialog that was minimized. With systemTrayAvailable returning false, the close box and a minimize should leave the window visible, minimized and not unloaded, and a restore should clear the state. The saved WPos state should be 1, and a fresh MainWindow started from it should be visible and minimized.

The tests need functional and vector for the case tables, and the config and stats dialog headers for configDialog() and statsDialog(). I loop over the cases in one test rather than writing one test each, because they share all of the setup.